Test helpers for building ID3v2 tags, making temporary directory trees and finding the sample corpus are scattered. They sit in module-private test folders under per-module namespaces such as id3v2::test and files::test. Other test suites either reach across module boundaries to use them or keep their own hand-rolled copies of tag-building code. We want one shared home for these helpers, usable from any test suite, so that tag bytes are built one way everywhere. This test file, which covers frame decompression and buffer inflation, should use the shared helpers and behave exactly as before.

This test file exercises unsynchronisation removal, DecompressFrame and InflateBuffer. It gets its fixtures from the tag builder header under the id3v2 tests folder, and it reaches the helpers through the id3v2::test namespace. It imports Bytes and the concatenation operator with using-declarations and calls test::zlibCompress and test::text by qualified name. None of these helpers belong to the id3v2 module as such. The run and medialib tests need the same tag-building logic, and they carry private copies of a function that writes an ID3v2.3 (in one copy also 2.4) header and text frames by hand. Some of those copies differ in padding and audio length.

I am moving the builder, the temp-tree helper and the corpus-directory lookup into a shared test_support area with its own namespace, test_support. One shared Mp3WithTag, taking frames, version, padding and audio length, will replace the ad hoc copies elsewhere. For this file the work is only renaming. The include path becomes test_support/tag_builder.h. The using-declarations for Bytes and operator+ point at test_support. Every test::zlibCompress and test::text call becomes test_support::zlibCompress and test_support::text.

I considered leaving the old headers as forwarding shims, or adding namespace aliases so test:: keeps resolving. That would shrink this edit, but it leaves two names for the same thing, and the duplication would creep back. The call sites are few and easy to grep, so a clean rename is better. Something stays in id3v2::test, though. In the load-from-file tests TempFile and OpenAhead, and in the dump test TempFile, remain test:: names from the id3v2 tests folder because they are specific to that module. So the rename has to be selective. I can't blanket-replace "test::" across the tree, only for the helpers that moved.

Everything else in the file stays put. The OneFrame fixture, the held and stored flag values such as 0x09 and 0x08, and the expected InflateResult codes are unchanged. So are the InflateBuffer limit checks at 5000 and 4999 and the one-megabyte growth case. If the moved zlibCompress and text behave identically, every test here should pass unchanged. They are a useful check that the move kept the helpers' behaviour. For example, InflatesInPlace compares inflated output byte for byte against text() of the input, and GrowsToExactlyTheInflatedSize asserts the compressed size of a patterned buffer stays under 256 bytes.

Beyond this file, the build rules for the test targets probably need the new test_support sources and include paths. The old header locations have to go, or they will silently keep compiling for anyone still including them. I still need to check every remaining include of id3v2/tests/tag_builder.h, files/tests/temp_tree.h and id3v2/tests/corpus_dir.h. I also need to check every reference to files::test::TempTree and id3v2::test::CorpusDir or MissingCorpus.

No new tests are required for this file. The existing cases already pin down that compression, the text helper and Bytes concatenation work through the new namespace. For the shared Mp3WithTag, the gather and benchmark tests that now call it will show whether the header, the frame sizes for 2.3 and 2.4, and the padding come out as their old private copies produced.